The mixing-box seeding writes each value at a fixed column position and silently grows any row that is too short. A row that is not an air handler's row is padded instead of rejected, and values land in the wrong columns if the table's columns move. Seeding should find the mixing columns by name in the MAFieldData layout and refuse rows that do not fit that layout.

Today seedMixingColumns walks kMixingSeeds, which carry hard-coded positions from the mix enum (CFMR at 24 and so on). It resizes the row when it is shorter than a position and then writes the value. That ties the code to column numbers kept separately from the table layout, and it accepts a row of any shape. I'll give each seed a column name and look those names up in columnsOf(ProjectTable::MAFieldData), comparing with sameCodeIgnoringCase so case differences don't matter. A row whose size differs from the column count, longer or shorter, gets an Error(kAppError, "MixedAir", ...). It is not resized.

The mix enum goes away, so the dialog test can no longer index by mix::RDBE. It needs a name lookup over the same columns. Tests should check that the values land in the named columns, with the metric seeds 27, 19 and 21 where the job is metric, and that a row of the wrong size throws. Other callers of mix:: still need a look.